Talking to the controller is fragile in several ways. A line I type into the console while an operation runs goes out immediately. It lands between a command and its answer, and its reply gets taken for the command's. A controller busy with its own work can take over a second to start answering, and short timeouts give up too early. A count reply with no number, or an odd one, is used silently. When the USB adapter is pulled and plugged back in, nothing offers to reconnect. The console's contents also cannot be saved to a file.

Today `exchange` returns a bare bool. The answer lines go into the member `resps`, and `sent` records whether the command went out. Callers read that shared state afterwards. `ask_next_id` checks `sent && resps.size() == 1` and runs `read_decimal` on the first line. `delete_on_controller` combines `sent`, `stopped()` and `serial->isOpen()` by hand. Every caller repeats that reasoning, and each one can read a `resps` left over from another exchange. I want `exchange` to return a `Reply` that carries the lines and says how the wait ended. Callers then ask it `sent`, `line_usable()` or `ok()` instead of piecing the answer together from members.

Typed lines are the real hazard. `writeData` appends a line feed and writes `line_buffer` to the serial port unconditionally. During an operation that line reaches the controller mid-exchange. I could disable console input while busy, but that throws away what the user types. Instead, when `busy` is set, I keep the line in `held_lines` and show it in the console as held. The exchange sends held lines once it has ended. A line typed outside an exchange still needs care, because its answer may still be on the way when the next command starts. So `typed_out` records that a typed line went out with nothing heard yet, and `heard_line` clears it whenever anything arrives. I also fold `settle_line` and `pause_after_command` into the exchange. With those gone, `show_stray_line` only marks traffic and prints.

The timeout currently counts only silence between lines, so `ask_next_id` with a one-second timeout gives up before a slow controller starts. Awaited commands should wait at least three seconds for their first line, while the per-line gap stays the caller's `timeout_s`. The `counted` parameter was a string prefix. That cannot say "lines that are numbers", which is what a count reply needs when status lines are interleaved, so it becomes a `Counted` value such as `Counted::numbers()`. I add `count_in` for TOT_USERS, TOTAL_LOG and NEXT. It returns nothing on an unusable or empty reply. It reports "Respuesta inesperada del controlador a" plus the command name when no single agreeing number is found, and the caller keeps its local count. Every caller of `exchange` has to move to the new return type; the upload path probably needs `upload_went_out` to remember whether its line went out.

For a lost line, `lose_line` currently closes the port, reports and shows a critical box, and that is all. After the box I start `port_watch` on `port_name` and poll it from a 500 ms timer in `check_port_back`. Reconnecting silently could surprise the user, so I ask, with a "Siempre" option stored in `reconnect_always`. Edge cases: if the port is reopened by hand or `port_name` changes, watching stops. While a modal dialog is up or an operation is running, the check simply waits. An empty `port_name` starts no watch at all.

The console gets a save button wired to `guardar_consola`, which uses `choose_file_to_save` and `console->save_to`. A checkbox next to it, probably for timestamps on console lines, needs wiring wherever the frame is built. Notes go through `console->note` instead of `appendPlainText`.

Tests should pin these behaviours. A line typed during an exchange is neither sent nor mixed into the reply, and it goes out afterwards. The first answer line is awaited for at least three seconds even with a short `timeout_s`. `count_in` returns nothing and reports for a reply with no number or two disagreeing numbers. A `Reply` from a stopped or lost exchange is not usable. Reconnection is offered only after the watched adapter returns and no modal dialog is open.